When the hardware sends a control change, the plugin places the knob at value divided by the parameter's range and ignores the parameter's minimum. Any knob whose range does not start at 0 therefore lands in the wrong spot. Only the two oscillator semitone controllers (CC 20 and 25, range 16..112) are corrected, by a fixed offset of 16. Also, the chorus depth controller (107) does nothing on the legacy path for models whose only matching control is a third knob. Every knob should follow the device correctly, whatever its range starts at.

Today `ValueOverRange` returns value / (mMax - mMin), and `SetParameterFromPlugin` does the same. A device value is correct only when the parameter's minimum is 0. The semitone knobs work around this with `LoweredBy16`. In `DeviceControlChange`, CC 20 and 25 look up the knob themselves and pass max(value - 16, 0). In `getLegacyCCparam`, the same 16 is subtracted before normalizing. So the offset is hard-coded in two places and tied to those two CC numbers, and any other knob with a nonzero minimum is silently off.

The real fix is to normalize as (value - mMin) / range in both `ValueOverRange` and `SetParameterFromPlugin`. The parameter then carries its own offset, and `LoweredBy16` can go. CC 20 and 25 can then take the plain `ThroughPlugin(CC::kKnob)` path like the other knobs. I prefer this to adding more special-cased CC numbers. If the correction stays separate, it can drift from the parameter definitions. If both the old subtraction and the new minimum stayed in place, the offset would be applied twice.

One behavior changes. The old code clamped the lowered value at 0. The new formula gives a negative normalized value when the device sends something below mMin. Whether `SetValueFromHardware` clamps that still needs a look.

Separately, `getLegacyCCparam` returns early when `FindTrio` finds nothing, so chorus depth (107) is lost where only a third knob exists. I'll fall back to `getCCKnob3`, but only when the call comes from hardware.

Tests should pin down three things. A 16..112 knob should receive 16 as 0 and 112 as 1 on both paths. A zero-based knob should be unchanged. And 107 from hardware should move the third knob when no trio control exists.